This fuzz harness, like several other sources, does not match the project's formatting style. Some lines run past the width the formatter allows, so reformatting the tree shows unrelated noise and mixes style churn into real reviews. I want the file brought in line with the formatter's output, with no change to what the harness checks or how it behaves.

The harness is correct as it stands. It checks that an undecodable 2xx response with a target becomes a CatServer record with code SERVER_ERROR and a message starting "decode POST /api/login response: ". It also checks that an empty human explanation happens only for a validation list with no title and no messages. The problem is only layout. Two FUZZ_CHECK calls and the std::ranges::all_of lambda that computes noMessages sit on single lines that are longer than the formatter wants. The other sources being reformatted have the same issue, plus a few style rules about short functions, case labels and if/else chains that probably come from the same configuration.

I'll apply the formatter's result rather than hand-wrapping, so that running it again leaves the file unchanged. I'll wrap each long call's arguments under the opening parenthesis and move the noMessages initializer onto a continuation line. Conditions, messages and the order of checks stay exactly as they are. No test needs to pin anything down, because behaviour does not move. The checks are that the harness still builds, that it still finds and reports the same things, and that the formatter reports nothing left to change in this file.